The journal page base class builds and owns every top-bar button itself. These are the input-method buttons (集計表, レシート, 請求書, フリー, 金券購入) and the 特別/予約 toggles. It also handles the splitter and its panel toggles. That makes it large and hard to follow. The top bar and the panel layout should become separate pieces, with behaviour and help contexts left unchanged for the account, income and other pages.

Right now TFrameDeru::buildTopBar creates FrBtnNormal, FrBtnReceipt, FrBtnCredit, FrBtnFree and FrBtnPrePayed directly as members. InitPage then sets their visibility and captions by frame kind. Subclasses like TFrameKouza and TFrameIri reach those members in SetHelpContexts. I am moving the mode buttons and the 特別/予約 toggles into a TDeruTopBar helper, which owns construction (Build) and the per-kind captions (ApplyKind). The splitter and the ↓/＋ buttons go into a TDeruPanelLayout. A plain extraction like this matches the existing helper objects (OldValues, Tax, Actions), so I am not inventing a new pattern.

Because the buttons no longer live on the frame, every subclass that touches them has to go through TopBar. In TFrameKouza that covers the helpContext 10078 loop over the frame and the Normal/Credit/Free buttons, and 10083 on PrePayed. The file also needs to include journal/DeruTopBar.h. TopBar is built in the constructor before SetHelpContexts can run, so the pointer should be valid there. A test should check that each button still carries the same help context, and that PrePayed shows and reads 金券 only on Transfer pages.